When several graph images (standard, Skew-T, time) are requested in one run, they are compressed one after another, and writing them takes noticeably long. The encoding should run side by side so the run finishes sooner, while the output files and their contents stay exactly the same.

In Run, after any saved graph settings are queued, I loop over gtStandard, gtSkewT and gtTime. For each type with a non-empty entry in options.Images, I call EncodeImage on either prints[type] or screens[type], depending on options.Print, and push the bytes into outputs. Then WriteOutputs writes everything. Image compression is the slow part, and the three encodings don't depend on each other. So I start each one with std::async using launch::async, which forces a real thread instead of deferred execution. I keep the file name beside each future, then call get() in the original loop order. That keeps the order of outputs unchanged and rethrows any exception from EncodeImage on the calling thread.

The lambda captures the image by reference, which is fine only because prints and screens outlive the futures: every get() runs before WriteOutputs and the return. EncodeImage now runs on several threads at once. It only reads a const QImage and writes into its own buffer, so it is probably reentrant, but I still need to check that it touches no shared state. A test should request all three images and check that the written files are byte-identical to sequential encoding and arrive in the same order.